The comment above the published leap-year list for 1300 to 1500 wrongly says the years were tabulated from equinox times. The source is Borkowski's reconstructed leap-year pattern. The comment should state the provenance accurately so readers know what the independent check compares against.

The comment on kPublishedLeapYears says the leap years were "tabulated from the equinox times" in Borkowski's 1996 paper. That overstates things. What the paper gives is a leap-year pattern that Borkowski reconstructed from his own equinox computation. It is not a direct table of observed or official equinox instants. The wording matters because the comment then argues that our year starts come from our own equinox computation and this list is the independent check. A reader should understand that the check is against another author's equinox-derived pattern, not against raw equinox data.

I am only rewording the comment: same citation, same range 1300 to 1500, and "table" becomes "list" to match what the data is. The year values and whatever test uses this list stay as they are. No new behaviour needs testing. The existing comparison against the list remains the pin.